Several interpreter steps show a "plain" message box: the full text, not fitted, with the program's name as its caption. Each one builds that call by hand and includes QCoreApplication itself. The wrong-table message in the TBO line handler is one of them. This behaviour should live in one shared place so the callers cannot drift apart.

Today, when the table number read from columns 7–9 of a TBO line is not numeric, tboLine calls interpreter.op().messageBox with kWrongTable, MsgInformation and QCoreApplication::applicationName(), then returns LineEnd::Stop. A comment explains that this is a plain box, unlike ShowMessage, which fits the text, adds MsgSystemModal and defaults the caption to "Merovan4_Vyd". The sale code's showWrongQuantity repeats the same pattern, so the knowledge of what "plain" means is copied across files.

I'm adding a PlainMessage(op, text, style) helper next to ShowMessage in the operator code. It passes the text and style unchanged and takes the application name as the caption. Folding this into ShowMessage through a flag would blur two clearly different behaviours, so a separate helper is clearer. Then tboLine and showWrongQuantity call it, and their QCoreApplication includes go away. A test should check that the non-numeric table path still shows kWrongTable unfitted, with MsgInformation and no MsgSystemModal, under the application name, and that it still stops.